Running the steady-state calculation on the condition page and the load-cycle calculation on the load-cycle page each repeat their own device lookup from the selected series and type number. The pages should resolve the selected device through one shared path. The condition and mode records should carry the series and type number of the device actually found. That way the two calculations cannot drift apart.

Right now ConditionPage::calculateSteady reads currentSeries and currentTypeNumber from the device page. It calls library_.findDevices with BySeriesAndType and takes the first hit. It calls showSelectedDevice and then copies the raw list strings into the OperatingCondition. LoadCyclePage::calculateLoadCycle has the same block, and it fills every LoadCycleMode the same way. The duplication means any fix to how a selection resolves must be made twice. The records also get the selector text and not the fields of the entry used for limits.

I'll give the device page a single method, applySelectedDevice, declared beside showSelectedDevice. It does the lookup, updates the Series and Type number value texts, and returns the first entry found, or nullptr when there is none. The calculation still aborts early on null, as it does now on a failed find. Both callers then read series and typeNumber from the returned entry. That needs a forward declaration of DeviceIndexEntry in the device page header.

Tests should pin three things. A missing device still stops the calculation. The value texts are updated. The condition or mode fields match the found entry.